Today the program prints everything, error messages included, to standard output. When data is written to "-" and piped, a diagnostic ends up mixed into that data. Standard output should carry only what was asked for: the usage for --help, the version, or the data. Errors and other diagnostics should go to standard error.

The header comment for RunProgram promises that everything is printed to standard output. ShowUsage takes no arguments, so it can only write to one fixed stream. That breaks the "-" output case, because an error or a usage screen printed after a bad command line lands in the same pipe as the data. I am changing the contract so that diagnostics go to standard error. I am also giving ShowUsage an std::ostream& parameter. A --help request can then print the usage to std::cout, while usage shown after a malformed command goes to std::cerr. The other choice was two separate usage functions, but that would duplicate the banner and the option text. Passing the stream keeps one body of text, and the caller decides where it goes.

Every caller of ShowUsage needs a look so that each passes the right stream. ShowError's own destination also needs checking. The new <ostream> include covers the parameter type. A test should run --help and --version and expect output on stdout with nothing on stderr. It should also run a malformed switch and expect stdout to stay empty while stderr gets the message. Finally, a write to "-" that then fails should leave only the data on stdout.